Importing tasks keeps whatever sound file name the imported data carries, even a name with folders in it, an absolute path, or a file that does not exist. The editor only ever lets a task use a file from the sound folder. An imported task should end up the same way: it keeps its sound only if the sound folder has that file, and otherwise it has no sound.

Right now `ImportTasks` copies each `imported.task`, sets its category from the choice, and passes it to `AppendTaskRows`, so `strSoundFile` and `intSound` are stored exactly as they arrive. I plan to check the name inside that loop. The name has to be a bare file name, meaning it equals its own `filename()` and is not "." or "..". `dm.SoundFile(name)` must then point to a regular file. I call `is_regular_file` with an `error_code` so that a bad path cannot throw in the middle of the import. I clear the sound rather than reject the task because the import is all or none, and one stale sound name should not sink the whole file. A name that fails is reset to `intSound = 0` with an empty `strSoundFile`. An empty name is left alone and returns early, without touching `intSound`.

A test should cover the cases that must be cleared: a subfolder path, an absolute path, "..", a missing file, and a directory that has the name. It should also check that a plain name of an existing file in the sound folder is kept. I still need to confirm that `SoundFile` simply joins the name onto the sound folder.